Picking an entity at a prompt doesn't actually ask the user. `kcedEntSel` goes through the entity-pick jig, and that jig only returns whatever status and point a test planted beforehand. With nothing planted, it reports "cancelled". In a running editor, a command that asks "Select object" can therefore never get a pick. The pick should follow the real user instead. That means a square cursor, a point taken from a left press or a finger lifting, keywords, Escape, and Enter. The tests should prove this by driving the prompt the way a user would, not by planting answers.

Today `CEntSelJig` is a plain class, not a jig. It has static `SetAnswer`, `ClearAnswer` and `LastRunOffsetInput`. Its `run` records the offset-input switch, returns `kDragCancel` when no answer is set, and otherwise hands back the stored status and point. The `EntitySelection` fixture in this test file is built on those hooks. It plants a status, calls `Ky::kcedEntSel`, and checks two things: how the status maps to `kNorm`, `kKeyword`, `kCancel`, `kNone` or `kError`, and what the entity search received. Nothing real ever reaches the jig, so the stub is the whole problem.

I'm turning `CEntSelJig` into a `KcEdJig`. Its `sampler` sets the special cursor type and acquires a point, accepting a touch ending or a button press. It drags an empty entity whose `worldDraw` draws nothing. `run` does the following:
- takes the `CKyKcedInitGet` snapshot for the input controls and keyword list;
- prints the prompt through `kcutPrintf("%s", ...)` so the prompt is never treated as a format;
- calls `drag()`;
- copies the picked point only on `kDragNormal`.

I'm reusing the existing jig machinery rather than writing a bespoke point loop for entity picks. That way the cursor, keyword and cancellation behaviour stay the same as for other drags.

Two edge cases need care. A keyword number from 1 to 9 whose text comes back empty is treated as `kDragCancel` rather than a keyword with no string. A real keyword's text is stored as the document's input string so the caller can read it. The point stays untouched unless a point was picked, which the old tests also demanded.

With the static hooks gone, the three `EntitySelection` tests here can no longer compile: they call `SetAnswer`, `ClearAnswer` and `LastRunOffsetInput`. The offset-input switch also leaves the jig, so the assertion about it has nothing left to check. I'm removing that fixture, its `SearchSeen` struct, and the `CEntSelJig.h` and `KyPointPrompt.h` includes from this file. The `PointPrompt` test swaps in a point function and checks that it is the prompt's answer. It goes too, and probably belongs with the other prompt tests in the editor-harness file. `KrxDbgUtils.h` is included by its plain name, as the new test file does. The keyword, selection-set and polar tests stay in this file.

The replacement lives in a new `Prompts` fixture on `KyEditorTest`. It appends one line and installs a `FindEntAtPoint` function that finds the line only near the drawing point under pixel (420, 280). It runs the prompt as a command on the command thread and waits until input is requested. That needs the harness's message manager and escape support, which still needs a look to confirm it covers right-button releases.

The tests should pin down the full mapping from user action to result:
- a press on the line gives `kNorm`, with the name resolving to the line and the point set;
- a press on empty space gives `kError`;
- Escape gives `kCancel`;
- a right release gives `kNone`;
- on every result other than `kNorm`, the name and point keep their sentinel values.

The new file should also carry over what the old fixture checked about the search call. That means the filter passed through unchanged, the default pick distance of -1, and the skip-locked switch in both settings. It should likewise keep the case where there is no document or display, which must answer `kError` without searching.